The action-window Wine test ends by writing action-window.png, and the doit and setup window tests write their own screenshots too. But those pictures come from fake views, so they don't show what the real windows look like with real forms. The running action window's test also never checks that its status fields show the reply. The test should assert on the status fields' text, and the screenshots should come from the end-to-end runs against the device, which show real content.

Right now ScreenshotWhileRunning starts the fake action, pumps, expects the frame title to read "Ping (Running)", and then saves the host's client area as action-window.png. The only thing it checks is the title, so the name promises a picture while the test verifies almost nothing. The image is also of a fake form, which is not what a reader of the screenshots wants. The end-to-end checker now takes a shots directory and saves action-window.png itself while the real action runs, so the Wine test no longer needs to produce that file. The same holds for the doit and setup window tests, which drop their shoot helper.

I'm renaming the test to say what it pins down: while running, the status bar shows the reply from the fake action, "42 replies" in field 0 and "3 ms" in field 1. The status bar is not a direct child at a known position. It sits somewhere under the frame. I could add an accessor on the action window, but that would widen an interface only for a test. Instead I walk the window tree from the frame with an explicit stack, getChild(nullptr) then getChild(c), and cast each window to IStatusBar until one answers. ASSERT_TRUE on the result gives a clear failure if no status bar exists, instead of a null dereference. That needs the status_bar header and std::vector.

The file's header comment also has to change. It should no longer say the test ends with a screenshot, and should point to the end-to-end test for the picture. The title expectation stays as it is, so the run state is still covered before the field checks.